Every game screen repeats the same wiring for the shared controls. Each one hooks up the play, stop, next and back labels, the four level buttons, the "réussi" button and the three timers. Each also sends a desktop close through "Retour", has its own one-line handlers that open the sound-effects and game-duration dialogs, and copies the same list of captions. The staff screen and Form_nn carry near-identical copies of all this, so a fix to one can drift from the others. The shared behaviour should live in one place, with each screen keeping only what is its own.

Right now StaffGameScreen derives from Form. Its constructor wires each shared control by hand: Label_jouer, Label_stop, Label_suite and Label_retour to their Click methods; Command_niveau1 through 4 to Command_niveau_Click with the level number; Command_reussi; Timer1, Timer2 and Timer4. It also routes onDesktopClose to Label_retour_Click. The screen has a manche() that bundles the round widgets into a RoundWidgets, and trivial Label_bruitages_Click and Label_temps_jeu_Click that only call ouvrir_bruitages and ouvrir_duree_du_jeu. charger_textes_et_apparence passes a fixed list of ten labels to copier_legendes. Form_nn carries the same block almost line for line. The duplication that matters is this near-identical wiring.

I am moving all of it into a GameScreen base that owns the shared widgets and connects their handlers. StaffGameScreen then derives from it, and so does Form_nn. The screen-specific handlers, such as Form_nn's Label_retour_Click that unloads the form, stay as overrides, so the base has to call them virtually. Caption loading becomes charger_legendes(). It takes an optional extra label, because Form_nn also needs Label_port captioned. I prefer this to a free helper that does the wiring, because the widgets themselves are shared. A base that holds them also removes the need for manche(), which only existed to hand those widgets to common code.

One catch is stacking order. The base creates its widgets before the derived class creates its own, so Qt puts the derived widgets on top. In StaffGameScreen, Label_apparence, Picture_note2 and Picture_note would now cover Label_debut, the countdown digit and end-of-level text. I push each of them under Label_debut with stackUnder. Form_nn has its own version of this fix: it lowers its black Label1 panel, then stacks Label_nom_note, Label_debut and Label_aide under Piano_01_fa. Label_apparence keeps its own onClick in the staff screen, since it is not shared. Any other game screen that still derives from Form needs a look too.

Tests should check that a desktop close still goes through Label_retour_Click on both screens. They should check that each level button passes its own number, and that the sound-effects and game-duration labels still open their dialogs. They should also check that Label_port still gets its caption, and that Label_debut stays visible above the staff images during a round.